Loading an XML document from a path currently has two problems. A huge file is read in full, and parsing it takes several times its size in memory. A folder, FIFO or device is treated like a file, so a FIFO with no writer can hang the load. When a load fails, the error only names the path. Load should refuse such files before reading anything, and the error should name the file and say why it failed.

Today the header says only that Load reads the whole file in any declared encoding and returns false with an empty document when the file cannot be read or parsed. On failure the message is just the path. Peak lists, calibration documents and definition tables are small, but the parsed tree is several times the file's size. So I am setting a fixed ceiling of 32 MiB and exposing it as a public static constant, kMaxLoadBytes, so that tests and callers can refer to it rather than repeat the number. I also need <cstddef> for std::size_t. The file type and size have to be checked before any read, and the check must not block on a FIFO. That probably means opening non-blocking and running fstat on the descriptor, the same way the SHA-1 reader is moving to OpenRegularFile and ReadToEnd. Checking the path first and opening it afterwards would be the weaker choice.

The GetError messages become distinct. A file over the limit gets "is larger than 33554432 bytes, the most an XML document is read with". A folder gets "is a folder, not a file", and a FIFO gets "is a FIFO, not a regular file". A file that cannot be opened gets "cannot be opened:" followed by the errno text. An empty file gets "is empty", and a parse failure gets "does not read as XML:" followed by the parser's message and offset. The peak-list tests and the FIFO expectation in the special-inputs test change to match these. My test covers every case, using a sparse file for the oversize one, and fails if Load is still waiting on the FIFO after five seconds.